The picture-decoding code, like most of the project, sits in the global namespace. Its free functions, such as readPhotoHead, decodeCanvasPictureFile and readPhotoBytes, share one flat scope with the file helpers, the password code and the thumbnail store. That makes collisions easy and hides which module owns what. Each module should live in its own named namespace under the project's root, and the picture code should refer to the file helpers as belonging to another module.

Today this decoding file defines everything at global scope. It calls FileDescriptor::open, readWholeFile, WholeFileRead and FileIdentity unqualified, because the file-handling module is global too. The file helpers are moving into selvana::files. HostFiles already shows the strain: it has to write ::readWholeFile and ::sameContent to reach the free functions past its own members. The access code goes into selvana::access, and the thumbnail store goes into selvana::picture. So this file has to follow. I wrap the whole body from after the includes to the end in namespace selvana::picture, so it shares a namespace with ThumbnailStore. The anonymous-namespace helpers and the per-thread FileBuffer stay inside it, and their behaviour does not change.

For the file-module names I write files::FileDescriptor, files::readWholeFile, files::WholeFileRead and files::FileIdentity explicitly rather than adding a using-directive. That keeps ownership visible at each call and avoids pulling the whole files namespace into picture, which would bring back the same ambiguity. The relative files:: works because both live under selvana. The matching header probably needs the same namespace and a files::FileIdentity parameter, and callers elsewhere need a look. Tests already use using-directives for catalogue and ui, so picture tests may need one too. No behaviour changes. The existing decode and read tests should pass unchanged, and a build is the main check.